When the platform returns an orchestration whose id is a non-integer number, such as 7.5, the client probably rejects the reply or reads the id wrongly. Only whole-number ids are accepted today. Any numeric orchestration id should be read and returned unchanged so listings from such servers keep working.

The current test for orchestrations covers only a whole-number id: the body holds an id of 7, and the test checks that `api.projects.orchestrations.list` hands back 7 in the `id` field. Nothing checks a fractional number. The parsing that accepts the id probably requires an integer, so 7.5 would fail or be truncated. That check still needs a look before I loosen it to accept any number. A string id should keep working as it does now.

For the test, I'll loop over both `Json(7)` and `Json(7.5)`. For each value I build the reply body with `Json::array(...).dump()` instead of a hand-written literal. Then I assert that the listed entry's `id` compares equal to the same Json value. This pins down two things: integers still come back as integers, and fractions come back unrounded. The test name and its comment change from "whole number" to "a number".